Writing a SQLite file back in place from a source file takes too long when the files are large. The copy goes page by page into the live file inside one write transaction, and every page read from the source and staged for the live file costs several system calls before the commit writes it. I want the in-place write-back to use far fewer system calls. The result must stay the same, and the failure messages for a missing file or a failed open must not change.

WriteBackSqliteInPlace opens the live file read-write and the source file read-only through OpenFile. OpenFile calls sqlite3_open_v2 with a null VFS, so both files use the default VFS. The transaction already keeps the copied pages in memory until the commit instead of spilling them. Even so, each page copied still costs about four system calls before the commit writes it, because the default VFS sends every read and every lock or size check straight to the OS. The project probably already has a buffered VFS, and its header would be datastore/SqliteBufferedVfs.h. It exposes its registered name through SqliteBufferedVfsName. I should check that it is registered before this function runs, and whether it can return null, since a null name just means the default VFS.

The smallest change is to give OpenFile an optional VFS name, defaulting to nullptr, and pass it on to sqlite3_open_v2. Every other caller then keeps today's behaviour, and only the write-back opts in. I use the buffered VFS for both handles, because the reads from the source cost calls too. Error handling stays the same: LastError, the busy timeout, and the existence check. A test should write back a multi-page source over a live file and compare the contents afterwards. It should also confirm that an open failure still reports sqlite's error message, and that a missing live file still gives the "does not exist" message.